When a first synchronization run analyzes the Vandora listing, every entry of the team stays in memory until the whole analysis ends, even after its row has what it needs. For large teams this wastes a lot of memory. Each entry should be freed once it has been handled.

The entry list owns its entries as unique pointers in fItems, and Get only lends a raw pointer. AnalyzeVandora walks the listing once, in order. On a first run that listing holds every entry of the team, so all of them stay alive until the list itself goes away. I want a way to hand an entry over to the caller, so that each one is freed at the end of its loop iteration. I prefer moving the unique pointer out of its slot to erasing it, because erasing would shift the indices the loop depends on. The slot is left holding nullptr, which means Get on that index returns nullptr for free. Take also returns nullptr when the index is out of range or the entry has already been taken.

The identifier index, fIndex, holds pointers into the entries. Once any entry is taken, that index could point at freed memory. Rebuilding it is not worth the cost for a caller that walks the list once, so the first Take clears it. The header must then say that Find finds no entry from then on. The header comment for Get also needs to mention that a taken entry yields nullptr. Whether Find rebuilds the index when fIndex is empty still needs a look, because after the first Take it must not touch the nullptr slots. The test should pin down several things: Take hands over the right entry, a second Take and Get on that index both give nullptr, Find misses both the taken and the untaken identifiers, an out-of-range Take gives nullptr, and the other entries remain reachable through Get.